Several helpers in this test-data generator still put single-statement bodies of if and for on the same line without braces, for example in number and version parsing, filler generation and the little-endian writers. That breaks the project's rule that every control-statement body is braced. It also makes later edits riskier, because a second statement added under such a condition would silently fall outside it. Bring the whole file in line with the braced style without changing what any function computes or returns, so the generated bytes stay exactly as they are.

Right now the file mixes two styles. Most multi-statement blocks are braced, but many guards and short loops are written as one-liners. ParseNumber rejects a non-digit and an over-limit value inline. ParseVersion walks four fields, checks each against limits of 0xFF, 0xFF, 0xFFFF and 0xFFFF, and demands a '.' between the first three and a terminating NUL, all with unbraced returns. ReadVersionStamp caps the collected text at more than 24 characters the same way. Filler remaps kNeverInFiller to 'K' inline. StampedPayload and McuLines bail out early without braces, AppendLe32 and PutLe32 use one-line for bodies, and Fx3BootImage appends the checksum under an unbraced if.

There is no functional defect to fix here. The need is consistency and protection against the classic mistake where someone adds a second statement under an unbraced condition and it runs unconditionally. The same treatment is going through the sibling sources too: the loader path builder, payload allocation, the marker finder and the chunk tests all move to braced bodies. So this file should match the rest rather than stay the exception.

I'll make it purely mechanical. Every unbraced if or for body gets braces and its own line, and the conditions and statements stay character-for-character the same. I could tidy logic while I'm in here, for instance restructure the separator check in ParseVersion or fold PutLe32's bounds test into something else. I'm deliberately not doing that. Mixing a style sweep with logic edits would make review harder, and these helpers produce fixture bytes that tests compare against, so any behavioral drift would be costly to track down.

The one place that needs care is the separator check in ParseVersion. The condition "i < 3 && *p++ != '.'" has a side effect, and the pointer advances only when i is below 3 because of short-circuiting. Wrapping the return in braces leaves the whole expression intact in the if, so the increment happens exactly when it did before. PutLe32's guard, "offset > out.size() || out.size() - offset < 4", must keep its order so the subtraction is never evaluated when offset exceeds the size; bracing doesn't touch that either. The cast and shift expressions in the Le32 writers and the NextRandom >> 24 in Filler stay untouched.

Beyond this file, the companion changes also make the test temp-file writer and the example-file writer skip fwrite when the buffer is empty. That matters because those writers can be handed an empty buffer, for example from McuLines when lineLength is below 2 or from Filler with zero length. Nothing in this file needs to change for that, but I should probably confirm the generators here can indeed return empty vectors and that callers cope.

For testing, the important property is that output is byte-identical. The existing generator tests should pass unchanged: version stamp parsing, the 25-character cap, filler never containing kNeverInFiller, the Fx3 image layout with and without the checksum option, and PutLe32 refusing to write past the end. If there isn't already one, a test asserting ParseVersion rejects a missing separator and a trailing character would pin down the short-circuit behavior I'm most careful about. Running the brace-checking lint over the file should then report nothing left unbraced.